Animation frames rebuild a moving stateful view's body through a separate rebuild path that must know each kind of resolved node. Buttons also get their own node type just to tell the host how to press them. Both are special cases. Rebuilding a moving view alone should go through the same tree resolution as a full render. Any view's body should be able to report what it means to the host in one general way.

Today resolveTree expands a whole tree from the root, and rebuildStateful takes a LaidOut node, recovers the stateful view behind it and builds its body again. That is why the header forward-declares LaidOut. A button's body carries its press needs through a dedicated PressableNode, while ResolvedNode only records builtBy. Two mechanisms end up answering one question: what does this place mean to the host. I want resolveTree to take the ViewPath where the subtree stands. The host can then read builtBy from the laid-out node's traits and resolve that source at key.place, with the same keys a full pass would produce. A full render passes an empty path.

I also want ResolveContext to carry a ViewTraits that a body fills in, with a button recording its press needs there. ResolvedNode then stores the whole traits and hands them back in describeTraits, so PressableNode goes away. The source view has to be set into those traits so builtBy still works. The host render calls have to switch to the new resolveTree signature. A test should check that an animation frame rebuilds a moving view in place with matching state keys. It should also check that buttons remain hittable via buttonAt.